The reserved settings bytes that the tool keeps for the controller are held by the image builder, not by the show. Every caller has to carry them next to the show, and a show copied or exported without them loses them. Reading an image over an open show also leaves that show's channel remarks behind. Make the reserved bytes part of the show, and make reading an image leave no old channel remarks.

Today DeviceImage holds the settings bytes 38..100 of the last image read in a private member behind reservedSettings() and setReservedSettings(). ShowJson::exportShow takes them as a second argument, and the import result probably carries them separately as well. A show and its reserved bytes can therefore drift apart, for example when a fresh DeviceImage builds a show that came from JSON. The bytes belong to the show, so I am moving the array, its size of 63 and the type into ShowData as reservedSettings. DeviceImage keeps its ReservedSettingsCount and ReservedSettings as aliases of the ShowData ones, so existing uses of those names still compile. I am dropping the getter and setter rather than forwarding them, so no second copy remains. Fun_ParseImage and Fun_BuildImage still need a look so that they read and write show.reservedSettings. Export loses its extra parameter, and import fills the field.

Fun_ClearShow currently keeps ChannelRemark. An image holds only the remarks it has, so channel remarks from the old show would survive the read. It needs to clear them too, and its comment needs to say so. Tests should pin down that reserved bytes survive a JSON round trip and an image round trip, and that reading an image clears the old channel remarks.